When a scene has no voxelizer, the deferred light pass still samples the voxel occlusion target even though voxel lighting never wrote it. Scenes without voxel lighting should let the light pass skip that read and stay correct, so they avoid paying for an input that holds nothing.

Right now `sceneplayerfx::VoxelLighting` returns early when `FindVoxelizer()` finds nothing. The voxel lighting targets for the current ping-pong slot keep whatever they held before. The light pass variant drops the voxel occlusion read only when the target was never made or `voxelOcclusionNeutral[p]` is set, and that flag is only set by `deferredClearVoxelLighting`. So in the no-voxelizer path the flag is never set, and the general program keeps sampling the target. I want that path to clear the targets once, which leaves them in a known neutral state and sets the flag. `RenderVoxelizationLighting` resets the flag when it writes the slot again.

Clearing every frame would waste work, so I clear only when the flag for `pingPong & 1` is false. Each ping-pong slot then gets cleared once, and the clear is skipped after that. I also guard against a null `currentDeferredRenderer`. A test should check that with no voxelizer the flag ends up true on both slots and the variant defines `NO_VOXEL_OCCLUSION`, and that adding a voxelizer turns the flag off again.